When the forced-checkpoint limit is set below the normal checkpoint threshold, a writer that never pauses never copies the write-ahead log back itself until the log reaches the normal threshold. The log can then grow past the intended bound. It should be cut back at whichever limit comes first, and each freshly readied journal should start from the default limits.

Today checkpointLater returns early while walPages_ is below kCheckpointPages. Only after that does it check walPages_ against forcePages_, the point where this connection checkpoints on its own write. If forcePages_ is lowered below kCheckpointPages, probably by the prune that sizes the limits to a bound, the early return hides it, and the forced path only runs once the log reaches kCheckpointPages. I want the early-return threshold to be std::min(kCheckpointPages, forcePages_), so the smaller limit decides. I prefer this to reordering the two checks because it keeps the early exit cheap for the common case.

ready() sets journal_size_limit but leaves forcePages_ alone. A lowered value from earlier use could therefore carry over. I reset it to kForceCheckpointPages there and note in the comment that the next prune sizes both limits again. The header comment needs to say that the writer itself copies back a log that writes without a pause. A test should lower forcePages_ below kCheckpointPages and check that a write at that size forces a checkpoint. It should also check that calling ready() restores the default.